Answering "--autostart on|off" and "--autostart" alone lives in the command-line parser, which has to know about the autostart entry. The parser should only parse. The class that owns the login entry should answer the switch itself, and the command-line behaviour and messages should stay as they are today.

Today CommandLine::autostartRequest takes the arguments, an Autostart, and the out and err streams. It finds the value after "--autostart", turns the entry on or off, prints the state, and warns when the program is not on PATH. Because of that, CommandLine pulls in Autostart, QStandardPaths and ostream. I want the switch handled where the entry is managed, so I am moving Autostart under platform/qt and giving it a request(arguments, out, err) method that returns the exit status, or nothing when the switch is absent. turnOn and turnOff also change: instead of filling an error out-parameter they return the reason as a QString, empty when they succeed. The code that prints a word to the terminal has to escape it, so CommandLine::shown becomes public and the autostart code can reuse it.

main now calls Autostart(UserFolders::configHome()).request(...). Its includes and the other test's include need the new path. This test should keep checking the same things through autostart.request: the status for on, off, bare and bad values, whether the entry exists afterwards, and the text printed to each stream.